Ctrl+Tab and Ctrl+Shift+Tab only turn a tab page when the page control itself has the focus. When the focus is on a control inside a page, or anywhere else in the window, the keys do nothing. Users expect Ctrl+Tab to cycle the pages, as it does in ordinary tabbed dialogs. The focus should also never stay on a page that is no longer shown.

Today the form's dialogKey drops Tab whenever Ctrl or Alt is held, so Ctrl+Tab reaches nothing unless TPageControl::handle sees it while the tabs are focused. That handler runs the ctrl-tab wraparound inline, mixed with the arrow-key clamp. I will move the wraparound into a public TPageControl::turnPage(forward). It returns false when the page stays: no tabs, a single tab, or OnChanging refusing. The key handler calls it, and the arrow keys keep their clamped move. On the form side, dialogKey still lets Alt+Tab through, and for Ctrl it calls a new TCustomForm::turnPage. That function picks the page control that is the entered control or an ancestor of it. If there is none, it does a breadth-first search for the first showing one. It does nothing unless the whole control tree is enabled.

After the page turns, the focus has to move. It goes to the first control on the new page that can take it, or else to the tabs. That stops the focus from sitting on a hidden page. TDBGrid with dgTabs currently claims every plain Tab, which traps the keyboard. It should claim Tab only while there is a column to move to. Tests should pin down: the wraparound in both directions, Ctrl+Tab from inside a page, Ctrl+Tab with no focus inside any pages, a refused OnChanging, where the focus lands, and the grid letting Tab out at its first and last columns.